When the importer copies an item into the vault, the file count it reports is wrong. It counts every entry in the source's inventory. That includes the item itself and every folder inside it. An empty folder shows "1 file", and a folder holding five files and links plus two subfolders shows 8. The import result sheet shows these numbers to users, so they are misleading. The count should cover only what is not a folder: the item itself when it is a file, otherwise its files and links. Subfolders below the item should be reported as a separate count, and the item itself should not be counted as either.

Today copy() in the importer sets result.files to the size of sourceInventory.entries. That inventory records every path under the source, including "." for the item itself and an entry for each directory, with directories marked by directoryValue. So the count mixes files, links and folders, and the top-level folder is always counted once. That is why an empty folder reports 1, and why the mixed-permissions and 51-problem tests expect one more than the real number of files. I want to walk the entries instead. Anything whose value is not directoryValue is a file. Anything that is a directory and not "." goes into a new folders field on Result. A single source file has its own entry, which is not a directory, so it still counts as one file and zero folders.

I could subtract one and leave the folders mixed in, but the result sheet is meant to say "files (folders too when there are any)". That needs the two numbers apart, and a separate folders field states that honestly. Unreadable entries or dangling links are not directoryValue, so they still count as files. That matches the expectation that the dangling link is among the five. The documentation on Result needs updating to say what files and folders now mean. The statsText helper on ImportResultSheet will format the two counts, and its wording still needs a look.

The mount tests should pin the new numbers. The single file gets 1 file and 0 folders. The mixed album gets 5 files (a, b, sub/c, link-to-a, dangling) and 2 folders (sub, empty). The empty folder gets 0 files and 0 folders while its directory still arrives in the vault. The permission case drops from 3 to 2, and the damaged copy from 81 to 80. Bytes stay unchanged everywhere.